For 8-bit images with a 5x5 window, the library call always runs one of the sorting-network kernels. The bit-sliced selection kernel that the benchmark carries needs fewer instructions per pixel for this case on every architecture we model except sm_90: about 116 against 238 before sm_90, and about 116 against 119 to 127 on sm_100 and sm_120. Library users should get the faster path automatically on those GPUs, with results identical to the reference in every border mode, at every image edge, and for 1, 3 and 4 channels. Rows too long for the kernel should keep working.

Today `choose_kernel` receives only the architecture, window and channel count. The tuning table sends 3x3 to 7x7 integers to the networks in 16-bit lanes from sm_90 on, and to the networks with one value per register before that. The bit-sliced kernel exists only as a benchmark entry with its own geometry header. The library is missing a bit-sliced kernel in its list, a dispatch row that selects it, and a launch path that can use a block shape other than the fixed `block_cols` by `block_rows`.

My plan is to move the geometry into a library header and let the benchmark header reuse it. Then I register bit-sliced kernels for `unsigned char` in `library_kernels`, add `block_x` and `block_y` to `kernel_info`, and have `filter` launch with the kernel's own block shape. The tuning table gets two 5x5 byte rows: one from sm_100 and one from sm_75, placed so that sm_90 still falls to the 16-bit-lane networks. I could instead bolt a special case onto `filter`, but the table is where every other architecture choice already lives, so the rows go there. The kernel indexes with int offsets, so the dispatch needs the image width. A row whose byte length no longer fits must go back to the networks. That is why `choose_kernel` takes the width as a fourth argument.

The tests need to pin down two things. The first is correctness where the kernel's staging is most fragile. I use images 1100 wide, wide enough for blocks whose whole staged area lies inside the image, with three or more 384-byte tiles. I use heights 75 and 33; at 33 the second block row's staged rows run past the last row. Each size runs with 1, 3 and 4 channels, every border mode with constant 9, and packed and offset placements alternating so both are covered.

The second is the dispatch itself. The bit-sliced kernel should be chosen for sm_75, 80, 86, 89, 100 and 120 with the matching channel count. It should not be chosen for 3x3, for 16-bit data, or on sm_90. The width limit is checked on both sides. With 4 channels, width (1 << 29) − 1024 stays bit-sliced and 1 << 29 falls back to tiled keys. At `max_extent`, 3 channels fall back and 1 channel still fits.